Importing a large inventory document is slow. Every row inserted goes through the general update path. That path builds a map of named values and copies every string into owned values first, and an import inserts millions of rows this way. The insert loop needs a cheaper way to bind its values, so that imports at this scale finish faster. What it stores must stay the same: nulls, integers and text.

Today `InventoryItem::insertToDB` calls `executeUpdate` with an `SqlNamedArgs` map. That allocates a map node and a string key per column and copies each text field into an `SqlValue`. The statement then binds from those copies. I want a `Database` entry point that takes an initializer list of lightweight references (null, int64 or string_view) and binds them by position. It gets the statement from `prepare`, binds text with `SQLITE_STATIC` so SQLite reads the caller's buffers directly, and then hands the statement to the existing `runUpdate`. Binding by position works for the named SQL because SQLite numbers named parameters in the order they first appear. The caller must therefore pass values in that order, and the declaration's comment has to say so.

Edge cases: if the argument count differs from `sqlite3_bind_parameter_count`, I set `SQLITE_RANGE` with a message giving both counts. On that error and on any failed bind I release the statement and return false. Text must outlive the step, which holds because the references point at the item's members during the call. A test should insert a row with a null date and check that every column reads back correctly. It should also check that a wrong argument count fails with `SQLITE_RANGE`.